Today usetrail can only print the full activity report for each matching database, which is long when you just want to see which databases are used at all. Add an overview mode (/o or -O). It prints a tab-separated header and then one summary line per matching database: path, title, last access, days since, entries, reads, writes, users and status.

Right now ProgramMain scans every database. When the path or title matches the pattern, it prints a separator line and calls ProcessDatabase, which writes each entry line through PrintEntries. I want the match test pulled into one boolean. Under the overview setting that boolean should go to a per-database summary instead of the full report, and the header should be written once, right after the stream swap. Then the header still appears when nothing matches. The same boolean can feed a progress count, and since PrintEntries prints each entry line, it can count them and report that count. Progress has to be decided on the initial streams, before they trade places. So I need a terminal check for both Windows and POSIX, and the test fixture has to reset the progress state.

The test should pin down a few things. With no match, the output is exactly the header. The pattern is matched case-insensitively, so "SALES*" still selects sales.db. A title match alone, as with mail/jdoe.db, also selects a database. Lines come out in scan order. A database with no activity shows empty time fields and zero counts with status ok.